Millimetre, point and twip conversions are written out separately across the code base. There is a local TwipsPerMm in the envelope picture, a PaperTwipsPerMillimetre in the postcard layout header, inline "1440.0 / 25.4" and "points * 20" in several other places, and lround copies in more. These can drift apart. All paper-unit arithmetic should come from one shared place, so every screen and print path agrees on the same factors.

Right now the envelope picture defines its own TwipsPerMm as 1440/25.4. It divides pixelsPerMm by it to scale the painter to twips, and it multiplies 0.4 mm by it for the red box pen width. The postcard code, the label sheet template and several tests each keep their own copy. Some of those copies round with lround and some don't. I'm moving all of these into one platform Units header. It will hold the constant PaperTwipsPerMillimetre and a few helpers: a rounded paperTwipsOf, an unrounded paperTwipsUnrounded, paperMillimetresOf, and twipsOfPoints. The header belongs in platform because envelope, labels and postcard all depend on platform already. Leaving the constant in PostcardLayout.h would make the envelope code reach into postcard.

The pen width must stay fractional, so it uses the unrounded form. A rounded value would change the line thickness, and so would any slip in the scale. In this file the swap should give the same numbers as before. The user's trims count 55 twips to the millimetre, which is a different unit, so that factor stays out of the shared header. A Units test should fix 1 mm at 1440/25.4 twips, 1 pt at 20 twips, and check the rounding of paperTwipsOf. The existing layout tests should still pass once their own copies are swapped for the shared helpers.